The Qt test classes do not follow one naming pattern. The connectivity test class is called TstConnectivity, and several others use the same abbreviated prefix: the privacy, working-folder, broker-lane and cluster end-to-end tests. The class names should spell out "Test" so they read consistently and match the names used elsewhere in the project. QTest prints the class name in its output and uses it for selecting tests, so a clear name makes runs and logs easier to read. Test behaviour, test data and results must stay exactly as they are.

The connectivity test file declares a QObject named TstConnectivity. Its slots probe the address choice, the probe answers, a refused port, a server that never answers, and an answer that arrives after the owner is gone. Each of those slot definitions, and the two data functions, is qualified with TstConnectivity::. The QTEST_GUILESS_MAIN line also names the class. The file includes "tst_connectivity.moc" at the end, so moc generates code from the class as it is declared here.

What I need is a rename. The prefix "Tst" is an unclear abbreviation, and the same prefix appears in the privacy, working-folder, broker-lane and cluster test files. I am changing all of them the same way so the suite stays uniform. I considered renaming only the class and adding a typedef under the old name. Nothing outside each file should refer to these classes, because each is a standalone QTest main, so an alias would only leave two names in use. I will change the name itself everywhere it appears.

The file names stay as they are. The tst_ prefix on the files and on the .moc includes is the usual Qt file convention, and the build probably relies on those names. Only the C++ identifier changes. Every out-of-line definition has to use the new qualifier, including probeAddress_data, probeAnswers_data and answerAfterOwnerIsGoneIsDropped, or the build fails on an undeclared class. The anonymous-namespace helpers between the slots, such as probe(), do not depend on the class name, so they are left alone. The test bodies and rows, including the kDefaultProbeAddress check and the timeouts passed to probe, also stay the same. It is still worth checking whether any CI script or ctest filter selects tests by the old class name, since QTest reports that name.

No new test is needed. What matters is that every suite builds and that QTest runs the same slots and data rows as before, now reported under names such as TestConnectivity and TestBrokerLanes. The results should be identical, because only the names change.